The private folder's method for opening one of its regular files for reading is named `openFile`. The new main window also has an `openFile` for the File > Open File menu command. Two unrelated `openFile`s are confusing when reading or searching the code, so the folder method should get a different name with unchanged behaviour.

Right now `PrivateFolder::openFile` calls `openat` on the folder's descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands back the raw descriptor. The header says it throws when there is no regular file under that name. Its callers are `read` in this file, plus `dataSize` and `FileHistory::keepVersion` in the history code, which wrap the result in a `Descriptor`. The new `MainWindow` uses `openFile` for its menu command. Greps and call-site reading would mix the two up, even though they belong to different classes and do not clash for the compiler.

I considered renaming the window's command instead. Its name tracks the File menu's wording, so I'd rather rename the lower-level folder method and leave behaviour, flags and the `::close` on failure in `read` exactly as they are. The declaration, the definition and every caller have to move together, and I still need a search for other uses, tests included. Nothing new needs testing. The existing read and version-history tests should pass unchanged, and a clean build confirms no caller was missed.